Our end-to-end tests cannot yet check the new one-program-per-user launch behaviour. They cannot start the real program in the background on a given X display, see whether it has exited, find its windows by title, or drive it with keys, including modifiers held while it launches. Without this, we cannot test that a second launch hands its items to the running program and exits.

The program is gaining a per-user launch channel. LaunchChannel::claim either sends a LaunchMessage ("odoc" with items, or "rapp") over a local socket to the program already running and tells this launch to end, or becomes the running one and starts listening. To test this, I need to run the real binary as a separate process, which the test helpers in this header cannot do yet. Their existing facilities return a CommandResult, and I want xdotool to return that too. So I'll declare a Program class that starts the program with the inherited environment, plus DISPLAY when one is given. It exposes pid(), running(), and waitForExit(milliseconds) with exitCode(). Its destructor kills the program if it is still running, so a leftover instance can't hold the socket and quietly take a later test's launch.

Program and HeldKeys own child processes, so I make both non-copyable. HeldKeys keeps an xdotool process alive that holds keys like ctrl and shift down through XTEST, and its destructor releases them. That lets a test launch while a modifier is down. waitForWindows matches visible window titles exactly and waits up to the time limit. The xdotool helper takes each argument as one word, so callers never deal with shell quoting. These declarations still need their definitions and build wiring. A test should pin down that a second launch exits within the wait, and that the first instance receives the items, probably seen through its windows.